The host class keeps growing a flat list of unrelated methods for closing documents, loading plugins, undo and theming. That makes it hard to see which part of the host a test or plugin caller depends on. Group these operations by area, and keep the menu tests and other callers working as before.

Right now the menu tests close the open document by calling host->CloseDocument() directly on the host. They keep the returned document so they can check which items turn disabled, and so Render can show "(disabled)" when no document is open. As the host's surface moves behind per-area accessors, document handling goes through documents(), so these calls become host->documents().Close(). Whatever returns from it still has to work as a closable document result that the tests hold in "closed". If other callers in the project still call CloseDocument, the old name probably has to stay for now; I need to check before removing it.

The tests themselves should pin the same behaviour as before. After the close, UpdateMenus disables 高速移動 and ポリゴン色分け, and the rendered menu tree shows those items as disabled. Only the call path changes, not what the tests expect.